When the render service is started in the background by a program that keeps Ctrl+C and SIGTERM blocked for itself, the service inherits that blocked mask. Told to end, it keeps running and leaves its sandboxed LibreOffice behind. It should end on those signals and take its sandbox with it.

In main, after the --then-count-pages and --check-sandbox branches, the render service goes straight on to read PRADELUX_RENDER_SOCKET. Nothing there touches the signal mask. A signal mask survives fork and exec, so if the launcher had SIGINT, SIGTERM and SIGHUP blocked, they stay blocked here and a terminate request never arrives. The shared helper DetachFromInterrupts already unblocks those three signals and restores SIGPIPE, but it also calls setsid. I don't want that for the service, which should stay in its launcher's session. So I split out UnblockInterrupts without setsid, keep DetachFromInterrupts as setsid followed by UnblockInterrupts, include ChildProcess.h, and call UnblockInterrupts only on the service path. The one-shot --run-sandboxed and --check-sandbox runs are left untouched. pradelux-office needs the same call at the top of main.

A test should start the service with SIGTERM blocked in the parent and then send SIGTERM. It should check that the service exits and that no LibreOffice process from its sandbox is left running.